A restore run without a target folder writes every file back to the path stored in the archive. A crafted or damaged archive can name a path anywhere on disk and overwrite files far outside the data folder. A restore to the stored paths should stay inside the configured data root. If any entry would land elsewhere, the whole archive should be refused before a single file is written, with an error that names the offending path. Restoring the same archive below a chosen folder with --to should still work wherever that can be done cleanly.

Today a restore with an empty target puts each entry at the path stored in the archive, probably without comparing it against RestoreRoot. The tests I want describe the outcome. With RestoreRoot set and no target, Restore returns false, ErrorCode reports why, OnError's text contains the stored name, FilesProcessed stays 0, and neither the data root nor the folder outside it changes.

The refusal has to be decided before anything is written. If I check each file as its turn comes, the legitimate first entry (Data/1/ok.txt in the test) is already overwritten when the bad second one is reached, and the user is left with a half-restored tree. So I scan every entry name first and only then start writing. That is why the archive in the test puts a good file ahead of the bad one and checks that ok.txt still reads "current".

A plain string prefix test against the root is the obvious check, and it is wrong. "Data2/pwned.txt" begins with the root's text but sits beside it, so the comparison has to be by whole path components. A root given through a symlink must still match entries stored under its real path, so the root needs resolving before comparison. The InsideTheRoot test pins that. Entries are a separate matter. A name that is lexically inside the root can still leave it through a link that already exists under the root ("Data/link/pwned.txt"). A name with ".." components can climb out. I treat both as refused names (beRefusedName) rather than as outside the root (beOutsideRoot), because no prefix test on the text catches them. Plain foreign paths, a Windows drive name such as c:\victim\pwned.txt, and the root itself give beOutsideRoot. A file cannot stand at the root's own path anyway.

Restoring below a folder with RestoreFullPath differs per case, and the table records it. Another folder, the look-alike sibling, the drive name and the link name all become ordinary subpaths below the target and should restore (two files under R, victim untouched). The ".." name still reaches above the target, so it stays refused there too. The test also expects the root-itself entry to fail with a target. I expect the name check rejects it there as well, but I should confirm which path does so when I write the engine side.

Outside the engine, the command-line restore has to turn this error into exit code 2 and a readable message. The message names the path and the root, and suggests --to DIR. The command-line test fixes the exact text. The list command's escaping of control characters in names and title changes alongside this. It comes up here only because crafted names are the same concern.

The tests I add are a parameterised table, OutsideTheRoot, covering those six names, plus the linked-root test. Each case builds a real symlink in the root and a victim folder beside it. After the refused run it checks the error code, the text, the zero file count, and unchanged trees on both sides. It then retries into a folder and checks the expected success or failure. For the five cases with text that has no drive name, the text check looks only at the name's last nine characters. That sidesteps how the full temporary path is printed.